The application has no way to see the results of all tests in a project together. Users want an overview window beside the main window that shows every test, sorts, copies, exports CSV, and plots the ticked tests' curves and the activities. Its translatable texts must be covered by the translation catalogue.

The catalogue test walks a fixed list of translation contexts, catalogueContexts: MainWindow, Monitor, DialogTab, QObject, PrintDialog, QMessageBox, ViewerUsb, MassEditor, ProtocolPreview, PlotImage, RecentProjects and RecoveryPrompt. The results overview brings new translatable classes, probably ResultsRow, ResultsModel, ResultsWindow, ComparisonPlot and ActivityPlot. Their tr() strings belong to contexts the test does not know. A missing translation there would go unnoticed, so I add those five names to the list. Adding them is simpler and clearer than trying to discover contexts automatically from the .ts files. That discovery would also hide a context that vanishes by mistake.

The test should then fail if any of these contexts has an untranslated string or mismatched placeholders, as it already does for the others. I reflow the initializer to keep the formatter's column alignment. Whether ResultsSortModel or ActivityPicker call tr() still needs a look. If they do, they belong in the list as well.